The lead-controls call makes callers name the window as well as the controls, though the controls already belong to a window. Worse, its bookkeeping lives in one object per window that the scrolling pane finds by name, so a second call for the same window is probably not reliably honoured. I want callers to pass only the controls, and every control marked that way to count. The edge-clamping rule is also written out twice in the placement code, and bringToFront is spread over one-use helpers. Placement, scrolling and activation should behave exactly as now.

Today setLeadControls(window, controls) creates a LeadControls QObject parented to the window, named "leadControls", which holds the controls as QPointers. When ScreenFitPane::scrollTo runs, it looks that object up with findChild among the window's direct children, dynamic_casts it, and asks placeIn for the union of the controls' rectangles mapped into the pane's content. Only controls that the content is an ancestor of count. The design has two weak points. The window argument repeats what the controls already imply, and can disagree with it. A second call adds a second child under the same name, and findChild returns just one of them, so probably only one set of lead controls is used.

I'd rather keep the mark on the controls themselves, as pinToCorner already does with kPinnedProperty. setLeadControls then sets a boolean kLeadProperty on each control, and scrollTo gathers the union by walking widget()->findChildren and checking the property. Restricting the walk to the content's descendants keeps the old isAncestorOf filter for free. When a control is destroyed, its mark goes with it, which is what the QPointer did before. A second call simply adds more marks. The scan runs on every focus change, but these forms are small, so I won't cache it. If nothing is marked, kept stays null and scrollTo returns after ensureWidgetVisible, the same as when no LeadControls object existed.

The signature change breaks callers. frmMain's call becomes setLeadControls({lblKoumoku, lblKaisu, lblSnd[1]}), and the header's declaration drops the window parameter. Its comment still says to call this before placeOnScreen. That remains harmless, because the marks are read at scroll time. I still need to search for any other callers of setLeadControls.

The clamp that moves a rectangle back onto the available area appears twice: once when the pane refits and once in placeOnScreen. I'll pull it into keptOn(placed, area). It clamps the right and bottom edges first, then applies max against area.left() and area.top(). An oversized window therefore keeps its top-left, and with it the title bar, on the area, while the excess goes past the right and bottom. Both call sites keep the same arithmetic. In the refit, the window moves only when the clamped top-left differs from the current frame top-left, as before.

In bringToFront, mapAnewToComeForward and activateWithToken each have one caller, and reading them apart hides the order of events. I'll inline them and keep their comments. The condition for hiding becomes "no token, on Wayland, visible and not active", the same test as before. Without a token, the function calls activateWindow and returns early. With one, it puts XDG_ACTIVATION_TOKEN in the environment, calls requestActivate on the window handle if there is one, and unsets the variable afterwards. The anonymous namespace that held the two helpers goes away.

A test should pin down several things. A window too large for the screen, with marked lead controls, still keeps those controls in view when focus moves to a control lower in the pane. Marks from two separate setLeadControls calls both count. A deleted lead control does not break scrolling. keptOn keeps the top-left on the area for a rectangle larger than the area, and leaves a rectangle that already fits unmoved. bringToFront behaviour, with and without a token, is best checked by hand on a Wayland desktop.